After a firmware update, the wait for the printer to come back can run far longer than the configured return limit. If the printer accepts the connection but never answers, each version read waits out its own time-out, so the total wait grows well past the limit. The whole wait, reads and pauses together, should stay within the configured limit.

AwaitReturn currently turns printer.returnLimitMs into a count of attempts by dividing it by the step (at least one try). Each attempt checks for cancellation, sleeps for step ms, then reads the version. That arithmetic only counts the sleeps. If the version read blocks until its time-out, every attempt costs the step plus a full read time-out, and the real wait becomes a multiple of the configured limit. That contradicts the Lang_Fw_NoReturn message, which reports returnLimitMs / 1000 as the time waited.

I will measure elapsed time instead of counting tries. A QDeadlineTimer of qMax(step, returnLimitMs) starts before the loop, and a do-while runs until it expires, so at least one attempt always happens, as the old minimum of one try did. The last attempt can still run past the deadline by up to one sleep plus one read, which I accept. The cancellation check, the success path and the error text stay as they are. A test should use a command layer whose reads stall and check that the overall wait stays near the limit instead of growing with the number of tries.